The direct and transposed conv2d paths manage their own cleanup by hand. Every early return has to remember which tensors were mapped, which auxiliary tensors were created and which buffers were allocated, and the unwinding is spread across several branches. That makes leaks and stuck mappings easy to introduce. The surrounding op code is already moving to scoped ownership. These conv paths should release everything automatically on every exit, and the results, error codes, timing and auxiliary-tensor caching must stay exactly as they are. The output should be finished only once the operand views have been given back.

At present `filter_f32` creates a tensor with `nn_tensor_init`, allocates it as F32 and dequantises the filter into it. It calls `nn_tensor_release` on each failure branch. After that it mallocs a copy of the name "filter_aux_f32", attaches the tensor with `nn_tensor_set_aux_object_by_name`, and checks that the attach took by reading the name back, freeing both on mismatch. `make_views` maps the output read-write, then input and filter read-only, with a nested chain of unmaps when a later map fails. `unmap_views` gives all three back, and `add_bias_f32` mallocs a float buffer and frees it at a single exit. Each caller calls `make_views`, runs the kernel, calls `unmap_views`, then `finish`.

None of this is wrong as written, but the cleanup is duplicated per branch, which is fragile. The other op files are switching to owning wrappers such as `kestrune::UniqueTensor`, `ReadMap`/`ReadWriteMap` and `FrameMaps`. Doing the same here lets early returns clean up without being told to. For the filter, `UniqueTensor` holds the tensor until it is attached, so the alloc and dequantise failures no longer need a release call. I would rather not copy the name-malloc-attach-verify dance again. The attach goes through a shared `conv_attach_tensor(owner, "filter_aux_f32", f)` that returns an error code. I still need to confirm that it releases the tensor when the attach fails, because after `made.release()` nothing here owns `f`. `alloc_code` stays unused, so I keep the `(void)alloc_code` cast, just moved ahead of the allocation.

The views struct becomes a C++ type holding one `ReadWriteMap` and two `ReadMap`s, alongside the tensor pointers. Because it now has non-trivial members, the `memset` in `make_views` has to go. Callers value-initialise with `f32_views v{}` instead. `make_views` then reduces to chaining the three `map` calls and returning `NN_ERROR_TENSOR_NO_DATA` if any fails. Whatever was mapped before the failure is unmapped when `v` is destroyed in the caller. `unmap_views` disappears. `add_bias_f32` uses `platform::malloc_array<float>` and a scoped `ReadWriteMap`, so the early return after a failed `nn_tensor_dequantize_buffer` frees the buffer on its own. The helpers go into an anonymous namespace in place of `static`.

Ordering is the subtle part. `finish` quantises the work tensor back into the output and applies bias and activation, which maps those tensors again. Before, the code explicitly unmapped before calling `finish`. With destructors, the views would otherwise still be mapped when `finish` runs at the end of the function. So in both `nn_conv2d_direct` and `nn_transpose_conv2d_ex` I put the views in an inner block, copy `v.out` into a `work` pointer, and call `finish` after the block closes. In the direct variant, `start` also has to be declared outside the block, since `finish` reads it after the block closes. In the transposed variant, `status` becomes a const local after the block, and `op_store_time` still follows `finish`. Data pointers come from `as<float>()` on each map. For the OpenMP loop, `j` is built per image inside the block just as before.

Paths where the tensor pointers in `make_views` are null still return the earlier status, and the maps are untouched. Early returns out of `make_views` also stop before `conv_geom_read` and `clock_now_ns`, as today.

Tests should pin down numeric parity for float and quantised outputs, with and without bias, across the activations `finish` handles, for both variants. On a second call the cached `filter_aux_f32` tensor should be reused rather than rebuilt. Under forced failures of the filter or input map, the other tensors should be left unmapped and mappable afterwards. An allocation failure in `add_bias_f32` should return `NN_ERROR_OUT_OF_MEMORY` without leaking, and the transposed path should still record its time.